When the mouse moves over a child window, the cursor shown does not follow Windows' WM_SETCURSOR rules. Today, if the window's procedure returns FALSE without setting a cursor, the cursor is reset to the parent's. It should stay as it was. The default cursor should appear only when the procedure passes the message on to the default handler. Controls that set their own mouse pointer depend on this, and so do controls that leave it alone.

Right now AskCursor sends WM_SETCURSOR with HTCLIENT to the child's procedure. If the procedure returns zero, AskCursor calls unsetCursor itself. Separately, DefWindowProcA treats WM_SETCURSOR as a no-op alongside WM_MOUSEMOVE and the others. So a procedure that deliberately declines and sets nothing is treated the same as one that defers to the default handler. Both end up showing the parent's cursor. On Windows, the default cursor comes from DefWindowProc. A procedure that returns FALSE without calling it leaves the cursor untouched.

My plan is to move the reset into DefWindowProcA. When the hit test is HTCLIENT and wParam is the window itself, it unsets the widget's cursor so the parent's shows through, then returns FALSE. AskCursor just sends the message and ignores the result. I skip the reset for top-level widgets (isWindow), because unsetting there has no parent to inherit from, and I leave other hit-test codes alone. The change exposes a gap in the shape control's OnSetCursor: it returned FALSE when it had no pointer to apply. That needs to go through Default so it still gets the default cursor. It should keep returning FALSE only when the cursor it wanted can't be loaded. A test should pin down the sequence: a procedure's own cursor appears, stays after a "sets none" answer, changes to the form's cursor on a default answer, and stays after another "sets none".